The preview scenario tests are slower than they need to be. The find scenario searches a 1000-page file when it only needs a search that lasts long enough to be watched while it runs. The print scenarios print the seven-page payroll register through the CUPS test server and then count the captured raster pages. Test plumbing is also duplicated across suites: each keeps its own pipe class, and one test builds a foreign X window by hand. I want these scenarios to run faster with the same coverage, and the pipe and window plumbing written once.

The scenario test currently writes many-pages.rwa with NumberedPages(1000) and uses it only for the Find loop. Every other loop opens the payroll register, which is kPayrollPages (7) long. That includes the PrintDialog loop, which then checks that the CUPS capture holds seven PWG pages. The repeated-print test also opens the payroll register. It goes to page 3, prints twice, steps forward with actNext after each print, and finally expects PageNum 5. Every page printed is rasterised and read back through ReadPwgPages, so the page count drives the cost of these tests.

Nothing about 1000 pages matters to the Find loop. It needs the search to still be running when the scenario looks at it, so I'll use a named constant of 200 with a comment saying why. For printing I'll write a second generated file of 4 pages instead of shrinking the payroll example. Other scenarios still rely on that example at its real size, so it stays as it is. Both files are written once in the init slot next to m_manyPages, and firstPages and first pick among the three cases. The capture checks in the dialog scenario and the repeated-print test then compare against kFewPages instead of kPayrollPages.

The repeated-print test needs care with page positions in the smaller file. Starting at page 2, two iterations each end with actNext, which leaves the frame on page 4. Four is the last page, so the final expectation becomes 4 instead of 5. The last print still expects a capture of 2 pages, and that has to remain possible near the end of a four-page file. I'll check what that step prints before trusting the number. The check that the stream position survives each print does not change.

TPipe is defined in this file and again in the descriptor-copy gtest, and the two copies already differ. Here pipe2 is unchecked and callers compare ::write by hand. The other copy has a Write that EXPECTs inside the helper, which only works under gtest. I'll move it to a shared TestPipe.h in a test namespace and make Write return bool, so each framework asserts in its own way: QVERIFY here, ASSERT_TRUE or EXPECT_TRUE there. In the writer thread it has to be EXPECT_TRUE, because an ASSERT would return from the lambda before CloseWriter runs. This file will need a using declaration or a qualified name for the namespaced class, and I'll confirm which. While the other test is open, its private ReadAll helper can go: TCvOleStream over copy.Result() gives GetSize and ReadBytes, which also pin down the copied length.

The parentWindowDestroyed test creates an input-output window on the root by hand and later compares ParentOf(window) with screen->root. I'll move that into X11Support as CreateForeignWindow(x, y, w, h), which creates, maps and flushes the window, plus a RootWindow() accessor. The test then reads as intent. The helper still has to map and flush before returning, because the embedded preview needs the window to exist on the server.

For verification, the Find scenario should still watch the search while it is under way at 200 pages. The print scenarios should see exactly four captured pages, and the repeated-print test should end on page 4 with positions preserved. The descriptor-copy tests should still pass with the shared pipe, including the exact-limit cases with zero and oversized input.